The key-file loading tests only check the hasPrivate flag after a load, and they always start from an empty key. A key object reused from an earlier load could still hold that key's private values after a load that fails or reads only the public part, and no test would notice. The tests should catch that, and should also confirm that wiping leaves nothing private behind.

Right now LoadAsExpected builds a fresh UserKey, parses the case's file and compares key.hasPrivate against Ok-with-a-passphrase. A fresh key has zeroed numbers, so leftovers from an earlier load can never show up. To exercise reuse, I'll first load plain.key into the same object with an empty passphrase and assert Ok, which fills in real private values. Then I run the case as before. I'm assuming plain.key is the unencrypted fixture that loads with an empty passphrase, and I should confirm that before relying on it.

After the case load, the flag alone isn't proof, so I'll check privateExponent, p, q and iqmp with mpz_sgn. Any nonzero value must happen only when the load succeeded with a passphrase. Then I call wipePrivate and expect every one of them to be zero and hasPrivate false. That holds for the cases that loaded, and also for those where wipePrivate runs on already-cleared values. If parseKeyFile doesn't clear private parts on failure or on a public-only load, these checks will fail, and that is what the tests are meant to expose.